The benchmark programs name themselves with their old names, such as app_start_bench and cli_memory_bench, in their usage comments and error messages. The executables now go by vantro_bench_* names, so these messages should use the names users actually run.

The start-up benchmark prints "app_start_bench: %s did not start and quit cleanly" when a start fails, and its header comment gives the usage as app_start_bench [RUNS]. The memory benchmark does the same with cli_memory_bench. If the built programs are called vantro_bench_app_start and vantro_bench_cli_memory, probably because the build targets were renamed, then the usage lines send users to binaries that don't exist, and the stderr prefix doesn't match what they ran.

I could use argv[0] for the prefix. But the header comment still needs a fixed name, and an argv[0] prefix would show a full path when the program is run from a build directory. So I'm hard-coding the new names to match the usage text. The VANTRO_APP and VANTRO_CLI format arguments and the return codes stay as they are. The build target names, and any other benchmark sources with old names, still need a look. A test could run each benchmark against a failing executable and check the stderr prefix.